The test for a reference into data that cannot be carried only checks that the output's faults equal the input's. If the input fixture had no faults, or several, the test would still pass and prove nothing. It should confirm that the broken reference is the input's only fault and that it survives unchanged.

At the end of this test, `check(out)` is compared with `check(in)` on `bad`, and `check(in)` is then called a second time for the `blips` comparison. The equality only means something if the input really contains the one broken reference the test is about. An empty `bad` on both sides would pass just as well, for example if the fixture changed or `check` stopped reporting this kind of fault. The test would then no longer cover what its name claims.

I'll run `check(in)` once and keep the result as `input`. That also drops the repeated call. I'll assert that `input.bad` has exactly one entry, and I'll make that an ASSERT because the comparisons after it are meaningless without it. Its failure message will stream `input.report` so the actual faults show up. The equality check on `bad` stays as it is, and the blip comparison will use `input` instead of calling `check(in)` again. A short comment will say that the broken reference stays as it was and is the only fault.